When a client sends many add_track requests one right after another, each file is imported on its own, so every request pays for a separate pass over the library. Requests that are already waiting on the input should be imported together, while each still gets its own reply in order.

Today `LineReader` can only `readLine()` or `skipLine()`, so `CLI::serve` has no way to see whether the next request is already there. To gather waiting `add_track` requests, I want a peek that returns the next complete line without taking it and without blocking. The caller calls `readLine()` only once it decides to batch that request. Otherwise the line stays in `buffer_` and is handled on the next turn. I strip a trailing `\r` and decode lossily, probably the same way `readLine` treats a line, so both calls see the same text.

The peek first searches the bytes already buffered after `start_`. If no newline is there, it polls `fd_` with a zero timeout and calls `fill()` only when data is ready. It gives up on `ended_`, on a failed or empty poll, or when `fill()` fails. I cap the look-ahead at 1 MiB, so one huge line is not pulled in early and is read when its turn comes. I keep a `searched` offset so bytes already scanned are not scanned again. Tests should check four things: a peek never consumes the line, it returns nothing for a partial line without blocking, CRLF lines come back trimmed, and lines beyond the cap are not peeked.